Terrain queries today give either the elevation at one point or a single maximum for the whole terrain. Code that only needs to know how high the ground can rise near a given place, within a given radius in metres, has to fall back on the global maximum. For a loaded raster DEM this bound is far too loose. A local, conservative bound is wanted, and it must never be lower than any interpolated elevation inside that radius.

The raster DEM answers point elevation queries by interpolating between pixel centres, and the seam test shows it also wraps across 180°. The built-in terrain is getting a radius-based height bound, and the raster DEM needs the same one so both terrain kinds answer it. The bound must be safe, never an underestimate. It can be somewhat loose, but it must cover every pixel that bilinear interpolation could touch for any point within the radius, not only the pixels whose centres lie inside the circle. That means converting the radius to degrees with the latitude-dependent metres-per-degree factors and adding a margin of at least one pixel.

I want a test that tries to break the bound rather than confirm it on smooth data. I build a 64 by 48 raster with 0.001° pixels, anchored at 10°E, 47°N, and fill it with independent random heights between -50 and 3000 from a fixed seed. I pick 200 random centres over the raster's extent and cycle the radius through 50, 450, 850 and 1250 metres. For each centre I sample 30 points in a square of half-width 0.7 times the radius, which lies inside the circle. Every sampled elevation must be at or below the bound.

Large radii near the edges push samples off the raster. Whatever the DEM reports out there must still stay under the bound, so the implementation's handling of clipping against the raster extent needs a look. The test needs MetresPerDegreeLatitude and MetresPerDegreeLongitude, so it includes the geodesy header. Whether <random> already reaches this file also needs checking.